Today the server's HTTP front end ties up one worker thread per open connection. Idle clients such as pollers and slow senders can therefore tie up the pool, which is why keep-alive is cut to a couple of seconds. The body is also read before anyone checks whether the request is allowed at all. The wanted outcome is a front end where idle and slow connections don't hold workers, and where unauthorised requests are refused from their headers before any body is read. Binding to a port that another process already listens on should fail at start-up with a clear error.

Right now ServidorVora owns an httplib::Server and a std::thread. In iniciar it builds a thread pool sized from http_threads and registers one catch-all handler, atender, for GET, POST, PUT, DELETE, PATCH and OPTIONS. It sets a 2-second keep-alive timeout because every open connection holds a worker. It also installs error and exception handlers that build the JSON error body and, when error_status is "500", force status 500. Whatever arrives is read whole, up to max_body_bytes, before atender ever looks at the route or the credentials.

I want to replace this with an event-driven endpoint over libmicrohttpd, wrapped behind a small interface of its own. That interface takes a request record, a response record and three callbacks. The first is a screening step that sees only the headers and may answer. The second is the full answering step. The third is the endpoint's own refusals: 413, 414 and 503. Tuning httplib further would still leave one thread per socket, so I'm moving away from it. In the header, atender splits into triar, which returns an optional response (a value means refuse and never read the body), and atender, which works on the whole request. The new erro(status, texto) replaces the error-handler lambda. The force-500 flag becomes the member forcar500_, since it is no longer captured by a closure. Because no thread of ours runs the server any more, aguardar can block on a mutex and condition variable that parar signals, instead of joining a thread.

Tests should pin down several things. A request refused in screening must never have its body read. An oversized body must get the JSON 413. With error_status set to 500, refusals must come back as 500. Binding must fail when another process already holds the port. parar must wake aguardar.